The main window never tells me whether the configuration I am editing has unsaved changes. Its title is only "Конфигуратор ППКОП Ольма-Ех", and creating a new configuration, opening a file, reading from the panel, choosing "exit" or closing the window all throw away my edits without asking. There is also no way to undo a mistake. I want the title to name the configuration (or its file) and the panel model and to mark unsaved changes. Anything that would lose those changes should ask "Сохранить изменения в конфигурации?" and offer Save, "Не сохранять" and Cancel. I also want an "Правка" menu with copy, paste, undo and redo.

Today the window title is a fixed string, and the window keeps no record of what has changed since the configuration was opened or saved. So there is nothing to drive a "modified" marker, and nothing lets the commands that replace the configuration know that they are about to discard work. The existing start-up test pins the bare title, so that expectation has to change. The new title is "Новая конфигурация[*] — Ольма-4Ех — Конфигуратор ППКОП Ольма-Ех". It uses Qt's [*] placeholder, so the asterisk follows setWindowModified. Once the configuration is saved, the name part becomes the file name, for example "object.bin[*] — ".

For tracking I plan an edit history that the main window owns and exposes through editHistory(). It has checkpoint(), undo() and redo() and is backed by a QUndoStack. Edits happen through many setters on users, loops and programs, so one undo command per setter would mean touching all of them. A checkpoint that records the configuration image after a finished edit is simpler, probably taken when a click is released. Undo then restores the earlier image. "Modified" is simply the stack not being at its clean index, which means undo back to the saved state also clears the marker. The test pins this: set tail-on for a user, checkpoint, and check the window is modified. After undo it is clean, and after redo it is modified again.

Undo must restore the image byte for byte, not just the field I look at. The edit-menu test therefore compares every byte of the undone image with the one opened after configurationLoaded and expects no difference. Because undo swaps the underlying data, the page currently shown is probably left displaying stale state. So the shown page has to be built again over the restored configuration, and currentPage() must still be non-null afterwards. Copy and paste on the users list go through the menu's copyAction and pasteAction while the tree has focus. The test pastes user 1's access mask onto user 3, then undoes and redoes it from undoAction and redoAction.

The question is a QMessageBox named "saveQuestion". It asks "Сохранить изменения в конфигурации?" and its Discard button reads "Не сохранять". It guards makeNewConf, readConfFromFile, readConfFromDevice and exitAction, and it also guards closeEvent. Cancel must leave the image, the modified flag and the visible window untouched, and close() must return false. Five refusals mean five questions and no other message boxes. Save uses the normal save-as flow to pick a name, and the original command then carries on. In the test that command's type dialog is refused, yet the file exists, the flag is cleared and the title names the file. After "Не сохранять" the new configuration offers the connected panel's model by default, takes the chosen type, starts unmodified and has an empty undo history.

One existing test needs adjusting. Descriptions read from the panel count as unsaved changes, so the stop-during-read test now has to answer Discard before triggering readConfFromDevice. Otherwise the question would consume the interceptor's action and the message count would be off.

Other behaviour is moving at the same time. A key never set (FF×7) is now treated as no key in the users list, message padding is dropped, and mixed selections write only one field. Those changes have their own tests, and I only need my expectations here to stay consistent with them.